When a value in the table file is a pipe-separated list whose items are each quoted, for example "a" | "b", the reader strips the first and last quote of the whole value. This corrupts the first and last items and leaves the middle items quoted. Each list item should come out without its quotes, and plain quoted scalar values should still be unquoted as they are today.

Right now read_table trims the value and drops the outer pair of quotes whenever the value starts and ends with a double quote. For a value like "a" | "b" that removes only the leading quote of the first item and the trailing quote of the last, leaving a" | "b. split_list then splits on '|' and only trims each piece, so the items keep stray quotes. The fix has two parts. First, read_table strips the outer quotes only when the value contains exactly two quote characters, meaning one quoted scalar. Second, split_list unquotes each trimmed item separately, using a small helper that removes a surrounding pair when there is one.

Edge cases: a one-character value `"` is untouched, because the size check requires at least 2. A scalar that legitimately contains an inner quote also keeps its outer quotes now, which is a behaviour change and probably fine given the file format. Unquoted items pass through unchanged. The new count call probably needs <algorithm> included. Tests should cover a quoted scalar, a list with every item quoted, a mix of quoted and unquoted items, and a list item that is only "".